The keep-rule planning and drop-list output only work against a single loaded catalogue. As a result, similar-picture groups that span several catalogues cannot be planned or listed. I want keep planning, the drop list, and the group writers (JSON, NUL-separated, blocks) to accept pictures drawn from several catalogues read together as one collection, and to print each picture's real path. That way one run can compare and prune across catalogues.

Today keepRulePictures builds a group's list from a SignatureTable. It puts the base first, then the members, using table.name. planKeeping flattens every group's list into one QStringList so the threads in its pool share the reading of picture facts. writeDropList rebuilds each group's list and prints the entries at the plan's drop indexes, ended by a NUL or a newline. Everything assumes one table. The indexes in SimilarGroup are positions in that table, and names come straight from it. Once pictures can come from several catalogues, an index no longer maps to one table, and a catalogue-local name is not enough to identify a file.

So I am switching these functions to take a PictureCollection and to ask it for pictures.path(index). The order stays base first, then members, because plan indexes point into that list. Plans built by planKeeping and then consumed by writeDropList or writeJson must agree on it. I am renaming the local QStringList to paths so it does not shadow the new pictures parameter. The header declarations change the same way, and so do the JSON, NUL-separated and block writers that call keepRulePictures or print names. Catalogues get opened through an openCollection helper that reports the first damaged or unreadable file. I am not keeping a SignatureTable overload alongside, because that would split the output paths.

A test should build groups across two catalogues and check two things. The drop list should print full paths in base-then-members order, with NUL or newline endings as asked. The JSON keep and drop entries should match the plan's indexes.